The phone-column map in the device sync code walks Device's fields through the struct's own visitor, so it is tied to that type's member function. It should enumerate fields the same way the other cached record types do, keeping column derivation consistent across tables.

Right now phoneColumns() builds its static map by default-constructing a Device and calling Device::visit with a lambda that takes each key and field. The lambda reads the field's value_type and maps QString to Kind::text, double to Kind::real, and so on, assigning increasing indexes. Apart from the empty Device it walks, the only thing tying this to Device is the visit call, so I can swap it for the shared record_fields::eachField helper and keep the lambda as it is. The helper has to hand over the same (const char*, field) pair and visit fields in the same order. Otherwise the column indexes shift.

I'll include database/record_fields.h for the helper, plus database/cache_tables.h, which I probably need for the table definitions used next to this. Device::visit may then have no callers left; that needs a check before deciding whether to drop it. A test should confirm that phoneColumns() gives the same keys, kinds and indexes as it did before.